The checkout view needs to handle several card-page situations correctly, and today's tests do not cover them.

When a foreign page sends the view back to the card page's exact address without a referrer, by script or by a refresh, that later load must not count as the view's own. This holds whether the store answers with an expired link or redirects to an error result.

A card page answered with a server error, such as a proxy's Bad Gateway or a plain Not Found, must leave the purchase open and show the cancel bar. The same applies to a store page that was reached through a foreign redirect.

A result reached at the end of a redirect chain too long to report must also leave the purchase open under the cancel bar.

Today the browser decides whether a page counts for the flow from two things: whether it is an error page, and whether anything in its made-through chain is foreign. The server's HTTP status plays no part, so a store address answered with 502 or 404 can pass as the store's own page. On the helper side, a report too long to frame is replaced by an unknown maker. The other files move this into a report that carries the answer status, and `countsForTheFlow` now accepts only statuses from 100 up to, but not including, 400. My part is the checkout tests that pin these rules down from the outside.

The first case concerns the card page's address itself. Matching by address alone is not enough, because a foreign page can replay that exact address. I model a single-use card page with a shared atomic visit counter. The first visit serves a script that sends the view to a foreign "back" page. Every later visit returns the row's later answer: either an expired-link page or a 302 to the forged result. The foreign page withholds its referrer and sends the view back by script or by a meta refresh, which gives four rows. For each row I wait for one of three things: the page to finish after both addresses were shown, a refusal in the log when a result is involved, or the purchase ending or the error panel appearing. I then expect no ending, no error panel, and exactly two visits. After the loop I expect no GET of `/inapp/payment`.

The second test uses three rows. Two are card pages answered with a Bad Gateway HTML page and a plain-text 404. The third is a store landing page reached via a store redirect to a foreign bounce that redirects back to the store. Each row must show the expected address without ending the purchase. A request count on `/card/landing` confirms that the foreign hop actually happened.

The third test builds a chain of store addresses. Each is padded to 64000 bytes with a fragment so the server never sees the padding. The chain has one more link than `WebViewChannel::maxMessageBytes` divides into, so it cannot fit in one message, and the last link redirects to a result. That is why I need the channel header. Each redirect names its own fragment, because a redirect without one keeps the previous fragment. The engine follows at most 20 redirects, so the chain length probably has to stay under that; I should check the value of `maxMessageBytes`. I expect a refusal, no ending, and exactly one request for the last link, which proves the whole chain was followed.

All of these tests end each row with `cancelWithTheBar`. Its current `ASSERT_TRUE` on the bar's visibility returns from the helper with the purchase still open, and that would poison every later row. I will change it to an `EXPECT_TRUE` so the failure is still reported. If no order is open, the helper returns. Otherwise it clicks the bar when the bar is shown, or calls `view->cancelOrder()` when it is not, and in both cases it still waits for the cancelled ending.

Each row uses a fresh card path from the `cardPages` counter so that server handlers and visit counts never collide between rows. Listeners are removed before cancelling, so nothing from one row reports into the next.